When the local store cannot be saved, the player is only told if the failing flush goes through the table view's own save path. Other flushes fail silently: a write that fails and a file that cannot be read and so is not written over. A table view that comes up after an earlier failure also says nothing. The player should learn, once and promptly, that results are not being kept, whatever flush failed.

Today YndLocalData::flush simply returns false in both failure cases: when m_bUnreadable is set, and when WriteFileAtomically fails. The store keeps no record that a flush failed, and nobody is told. The only notice lives in DDZGameView::FlushStore, which schedules a message box, so any other caller of flush leaves the player in the dark. I want the store itself to note each failure and report it. I'll route both failure returns through one WriteFailed helper that sets m_bWriteFailed, calls a listener, and returns false. Each table view registers as the listener while it exists, and on registering it checks HasFailedToWrite so it can catch a failure that happened earlier.

Views can overlap, so the listener is kept together with its owner pointer. A later owner replaces the earlier one, and ClearWriteFailureListener does nothing unless the owner passed in matches the current one. That stops a view being torn down from removing its successor's listener. I call a copy of the std::function because the listener may install a new one while it runs. SetFilePath resets the failure flag because a new file starts fresh. The test should cover several things: a successful flush is not flagged; a failed atomic write calls the current listener; the handover between owners works; an unreadable file counts as a failure; the flag clears after SetFilePath; and once the listener is cleared, further failures call nothing.